On Windows, formatting a timestamp in ctime style aborts the program, because the Windows C runtime rejects one of the format codes it uses. The timestamp text should come out the same as before on every platform, with a blank-padded day of month, and without crashing on Windows.

CtimeText converts the time with localtime_r, or the platform's counterpart, and then formats it with strftime using "%a %b %e %H:%M:%S %Y". "%e" gives the day of month padded with a blank, as ctime does. The Windows runtime does not know "%e", and its invalid-parameter handling stops the program instead of returning an error. Using "%d" would not crash, but it pads with a zero and so changes the text. I want to keep the output identical, so I split the formatting into three parts. strftime produces the weekday and month before the day and the time and year after it, and snprintf writes tm_mday with "%2d" in between. If either strftime call returns 0, I return an empty string, which matches the existing localtime failure path.

These parts are work for the same Windows port. Rewrite changes to close its LineReader and to use std::filesystem::rename, so the existing target gets replaced. A test should pin down that single-digit days come out blank-padded, for example "Mon Jan  5 …", and that two-digit days come out without padding, in the same format ctime uses.